The project's C++ sources are laid out inconsistently. Some short functions sit on one line with the brace inline. Long signatures and expressions run past the line width, or wrap where the formatter would not. Reformat so the code matches the project's formatter output and stops producing formatting noise in reviews.

In this file, the anonymous-namespace helper ShortName is written as a one-line function with its body inside braces on the same line. The ParseCommandLine definition puts all five parameters on a single long line. Other files have the same two patterns: one-line bodies such as IsContinuationByte and Word, and calls or initializers that overflow the width. That points to a formatter configuration that no longer allows short functions on a single line and wraps at a fixed column. The sources were probably never rerun through it.

The fix is only whitespace. ShortName gets its braces on their own lines. The ParseCommandLine parameters break after options, with error aligned under const. The declaration in the header has to wrap the same way, so the two still read alike. I don't hand-edit a local style, because the formatter would only undo it. Behaviour doesn't change, so there is nothing new to test. A clean build and the existing tests passing are enough, and a format check over the tree should then report no differences.